The world view leaves out several things a student needs to see. With the spot on, there is no sign of the cone the spot lights. The point the eye looks at is not marked, and the eye's line of sight and field of view are drawn toward the origin instead of that point. gluLookAt's up vector is not drawn at all. The world view should show these too, with its camera pulled back far enough to hold them. At start it should also fit the places where the light keys put the light in the viewpoint mode. The geometry should be testable, not buried in drawing calls.

At present `light_in_world` fills in the light's position, its direction for a directional light, and its orbit. It knows nothing about a spot. `start_distance` fits the home eye, the axis labels and the light's places on both orbits. It leaves out the places the keys give the light at the viewpoint, where the light is set in eye coordinates. `world_camera_for` sizes its reach from the eye, the light, the rays, the axis labels and the field-of-view corners. The orbit circle is worked out inside the drawing code, so no test can reach it. The frame snapshot now carries `spot`, `spot_direction` and `spot_cutoff`, and the world view draws a cone, a target cross and an up arrow. This file has to supply that geometry.

For the spot I take the stored direction through the upper 3 × 3 of the same matrix `m` that already carries the light's stored vector into the world. That matches what OpenGL does with GL_SPOT_DIRECTION at the moment glLightfv is called. The cone only counts if the frame asks for a spot, the light is not directional (a spot means nothing at infinity), and the direction does not vanish. Otherwise `spot_toward` is zero and `spot` is false, so the drawing code never normalises a zero vector. The cut-off passes through in degrees.

`cone_of` draws every line with the same length, the light's distance from the origin but at least 1, so a light at the origin still shows a cone. The rim's middle lies at length·cos(cutoff) along the axis with radius length·sin(cutoff). Each line then makes exactly the cut-off angle with the axis. I build the perpendiculars with the existing `across` helper, which falls back to another axis when the spot points along +Y. I am not certain the cut-off can never be 180 while `spot` is on. That needs a look, since at 180 the rim would fold back behind the light.

`marks_of` gives a cross at the target, two ball radii each way along each world axis. It also gives an arrow from the ball's surface along the normalised up vector, three cross arms long, with a head one arm long. An up vector of length zero gives no arrow, only the three cross lines. I move `orbit_of` out of the drawing code unchanged so it sits beside the other geometry. It keeps the same test for the orbit axis against x, so u never comes out as a zero cross product.

The reach in `world_camera_for` must now take in the target and the cone. A rim point lies within |position| + max(1, |position|) of the origin, so 2·|position| + 1 bounds it. In `start_distance` I take LIGHT_DISTANCE along each of the eye's axes at home. I carry those points into the world with the inverse of lookAt from home toward the origin with +Y up, and widen the distance to see each one. The drawing side must drop its own orbit code and its `ORBIT_POINTS`, which the header now declares. It must also aim the line of sight and pyramid at the target, and probably `field_of_view` should reach to the target's distance as its comment now says. That still needs a look.

Tests should pin these down:
- `orbit_of` returns the asked number of points, each at orbit_radius from the centre and perpendicular to the axis.
- `marks_of` gives six segments, or three when up is zero, and its arrow starts on the ball.
- Every cone line has the same length and makes the cut-off angle with `spot_toward`.
- `light_in_world` reports no spot for a directional light or a zero direction.
- The world camera's reach covers every cone rim point and the target.
- The start distance sees the viewpoint light places.